With the tray option set to Auto, the program decides once at start-up whether the desktop has a tray. If the tray later disappears (the panel crashes or the session changes), a window already hidden into the tray cannot be brought back, and closing the window can still hide it with no way back. Choosing "end" from the tray menu while a modal form is open also ends the program abruptly. The window should always remain reachable, the program should end cleanly, and the tray behaviour should be testable without a real desktop tray.

Right now the constructor sets m_trayAvailable once from DisplayAvailable() and QSystemTrayIcon::isSystemTrayAvailable(). Timer1Timer hides the window only if that flag is set, and closeEvent accepts and hides once m_hiddenOnce is true, no matter what the tray does later. k1Click tears everything down at once, even when it is called from the tray menu while a modal form is open or a command is still running. endWhenIdle already waits for idle, but it finishes by calling k1Click.

I want one query, trayInUse(), that asks live: there must be a tray icon, On means yes, Off means no, and Auto asks the platform each time. Options gets an injectable trayCheck so tests can control that answer. The teardown that k1Click does now moves into endNow. k1Click then hands off to endWhenIdle when a modal widget is active, m_runDepth is above 0, or the channel is handling a command. endWhenIdle calls endNow so it cannot loop back into itself. closeEvent stops hiding when there is no tray: it ignores the close and minimises the window to the task bar instead. For Auto I add a 2-second QTimer that brings a hidden window back with showMinimized once the tray goes away. endProgram stops that timer so it does not fire during shutdown.

Tests should flip trayCheck and check three things. First, a hidden window reappears minimised and does not reappear while ending. Second, closing without a tray does not end or hide the program. Third, k1Click with a modal form open defers the end until the form is closed.